The plot window can show data only in the three fixed planes: plan, side and front. A geologist cannot look at a vertical section along an arbitrary line drawn across the plan, turn the data around in 3-D, or limit any view to a thin band of depth. All three are wanted.

A section should be drawn by dragging a line on the plan. A 3-D view should turn when the mouse is dragged and with the arrow keys. A depth slice should step up and down with Page Up and Page Down, and the current slice should show in the caption and the status bar.

Zoom, pick, mark and select must keep working in these views. Commands that treat the view's axes as data columns must refuse to run, and say why.

Today the controller ties everything to `view_.plane`. `axes()` is simply `axisMap(view_.plane)`. Every coordinate it reads comes from `ps.coord(m.h, k)`, `ps.coord(m.v, k)` or `ps.coord(m.d, k)`, and the world box it zooms is always `state_.view`. `markPath`, `displayID`, `selectPoints`, `clickZoom`, `zoomOut`, `setScreen` and `setClientSize` all reach into `state_.view` or the raw point coordinates directly. That works for three axis-aligned planes. It breaks as soon as the horizontal axis is "distance along a line", or a rotated picture plane, and not one of X, Y or Z.

I plan to give the controller a view kind (plane, section or orbit) and a projection object that holds each point's projected horizontal, vertical and depth values and whether the point is shown. All per-point reads go through small accessors, `hOf`, `vOf` and `dOf`. The world box goes through `viewWorld()` and `dataWorld()`. That way the existing zoom, pick, mark and select code stays one path instead of forking per kind.

I considered rewriting the point coordinates themselves, but I am not doing that. It would corrupt saves and the shift window. Projecting on the side keeps `state_.points` untouched, and that is also why `axesAsColumnsRefusal` exists for commands that really do want data columns. `view_.plane` stays as it was, so that arrow keys in a section can return to the plan.

Each view kind has its own details:
- **Section.** The section should run exactly edge to edge. After `fitEqualUnits`, when `pinHorizontal_` is set, I replace the screen with the requested horizontal range and centre the vertical range by the client aspect. Any zoom or `setScreen` clears that pin.
- **Orbit.** The projected horizontal and vertical values change with every turn, so in `renderCache` the clip box follows the screen and depth is unbounded. A left drag in pick mode orbits. A click without movement still picks, via `orbitMoved_`. The left and right arrows turn the azimuth by 15 degrees, and up and down change the elevation by 10, clamped to plus or minus 90.
- **Slice.** It filters on `ps.z(k)` in selection and appears in both the caption and status panel 6.
- **Section line tool.** It hijacks only the next left drag in plan. On release it builds a `SectionLine` with the current band width and hands it to `onSectionLine`, ignoring a zero-length line.

Several other parts need attention. `setPlane` must reset the kind, the tools and the projection, and fire `onViewChanged` when leaving a projected view. `cancelDrag` must clear the new drag states. The pick index needs the projection passed in so hits use projected positions. Refit highlighting, hover overlays and unit lookups in the status bar only make sense in real planes, so they bail out when projected. Labels and their dragging are likewise limited to the title, handled in the annotation file. `renderRequest()` becomes the single builder, because the plane alone no longer describes the render. The plan overlay pass now also runs when the last section's line should be drawn on the plan.

Tests should pin several behaviours:
- In a section or in 3-D, the shift and save buttons and the data copy are refused with the controller's reason, and the points and the database are unchanged.
- After going back to the plan, shifting works again.
- A section fit puts the line's ends at the screen edges.
- Page Up and Page Down move the slice by its thickness.
- A still click in orbit picks, while a drag does not.